When a USB serial adapter is unplugged while the port is open, the program closes the port and shows a message box. After that the user has to reopen the port by hand. The port list also does not notice adapters that are plugged in or pulled out while the program runs.

I want the port list to follow devices as they come and go. I also want an optional "自動再接続" menu setting, saved with the other port settings, that reopens a lost port with the same parameters once it is back. Any transfer that was running when the port was lost must never resume on its own.

In this file the constructor creates only Timer1 and Timer2. FormCreate fills the port list once, and nothing looks at that list again. I need two more timers, both owned by the form and set up next to the others. The first is a port watch that runs about once a second. It starts in FormCreate, just before the first fillPortList, and is connected to watchPorts. The second is a reconnect timer with a shorter interval. It is connected to tryReconnect, and it only starts when a connection is lost and auto-reconnect is on. The two intervals go in named constants in an anonymous namespace so their purpose is clear.

I prefer polling with QTimer to any platform hotplug notification. The form already works with timers, and checking every second costs almost nothing. The new AutoReconnect menu action is connected to AutoReconnectClick in connectHandlers, next to DevicePaced and VerifyAfterSend. Turning the action off stops any reconnect that is waiting.

Elsewhere, lastOpened_ remembers the port name, its line parameters and the combo box text, and it is set whenever the user opens a port. SpeedButton1Click stops the reconnect timer, so the user's own open or close ends any waiting. portConnectionLost writes a console note and still shows the message box when work was cut off.

A device path given on the command line is checked with QFileInfo::exists rather than the enumerated port list. If opening a port fails because it is not ready yet, the next tick simply tries again. Tests should check that the settings file now has 40 keys and that AutoReconnect defaults to 0. It is probably worth testing that toggling the action off stops the reconnect timer.